Users need a way to choose where the program's notes go, using `--midi-out` with the values `synth` (the default), `alsa`, `alsa:NAME`, `log:FILE` or `none`. If the chosen output cannot be opened, or the value is not recognised, the program should say why and keep running silently instead of failing. That way lessons still work on machines without sound, and playback can be logged or sent to an external device.

This source file currently holds only the include of its header. Nothing here turns the `midiOut` string in `OutputOptions` into a working `MidiOutput`, so I am writing `CreateMidiOutput(options, diagnostics)` in this file. An empty spec and "synth" build a `FluidSynthOutput` in audio-device mode from `options.soundfont`. If it reports that it is not working, I drop it. "none" gives a `SilentOutput`. "alsa" and "alsa:NAME" go to `AlsaMidiOutput::Create`, with an empty name for the bare form. "log:FILE" goes to `LogOutput::Create`. I considered rejecting a bad spec or exiting, but I'd rather the program keep playing. So every failure path returns a `SilentOutput`. A small `OrSilent` template turns a null backend into silence and also widens the concrete pointer to `MidiOutput`. An unknown spec writes a line to `diagnostics` listing the accepted forms.

For edge cases, "alsa:" with nothing after the colon ends up the same as "alsa". "log:" passes an empty filename, and I still need to check how `LogOutput::Create` handles that. Matching uses a prefix test, so "alsa" alone is checked first on its own. The header declaration, the build entry for this file and the command-line caller probably need updating too. Because the diagnostics stream is passed in, tests can pin down several things: "none" and unknown specs return silent output, the unknown-spec message names the bad value, and a backend whose `Create` returns null falls back to silence.